The "clean up error instances" command offers to delete instance folders that the launcher could start without trouble. A freshly installed modpack holds only a version document and mods, with no libraries or versions jars yet, because the launch downloads those itself. The command still treats such folders as incomplete. Stored instances also keep a stale "files missing" error after the folder has become launchable. Cleanup should never propose a folder the launch can start, and the load should clear errors that no longer apply.

Right now this command uses a file-local helper, incomplete_folder. It takes the located folder and then the flat folder, in that order. The first candidate that is an existing directory and is the instance's own decides the answer. A group folder never counts as a candidate. The helper calls the folder incomplete when check_instance_files returns a message. That check only looks for jars under libraries, under versions, or in the folder itself. A fresh install has a launchable version document and mods but no jars, so it gets flagged, and the user is invited to delete a working instance. The real fault is in the file check, so I am changing check_instance_files to accept a folder that holds a launch document. That covers the folder itself and any direct sub-folder except the .launch-root alias. Cleanup then inherits the fix.

ConfigStore::load also needs the same folder lookup so it can clear stale file warnings. Keeping the lookup private here would copy it, so I am moving it into a shared instance_health unit and calling incomplete_instance_folder from this command. That also makes the folder_rules and game_content includes unnecessary. Other errors must survive: clearing should only touch the two file-warning texts, and an install failure stays in place. The tests should cover these cases. A document in the folder, under versions, or in a game-root sub-folder is never offered. A document only in .launch-root, or no document at all, is offered. The load clears only the warnings that match.